When a batch conversion is paused, the file list gives no sign of it. Rows still being converted keep showing their last percentage, or a blank cell if nothing has been reported yet, so a paused batch looks the same as a stalled one. While the batch is paused, the progress column of each row that is still being converted should say so (已暂停) before its percentage. Rows that have finished should keep showing how they ended, and the marker should go away when the batch resumes.

Today the progress text for a row comes only from the row itself. An ended row shows its outcome word. A pending row shows nothing until its task reports, then either a percentage or "N/A" when the total time is unknown. Nothing passes the batch's pause state into this text, although the row store now has a pause flag that the batch sets along with the encoder and the status. So I pass `FRows.Paused()` into `ProgressText` from `ShowRow` rather than storing a pause flag on each row. The pause belongs to the whole batch, and one flag avoids rows falling out of step.

The prefix goes only on rows that are still pending and have a task (`row.Task >= 0`). Rows that were never queued are not "paused", and finished rows keep their outcome text. If a row has not reported yet, a bare 已暂停 looks better than a word with a trailing space, so I trim it. Otherwise the prefix goes before either the percentage or "N/A". The list also has to be redrawn when the pause state flips, or the cells stay stale until the next progress report. I still need to check that the pause toggle triggers that. A test should pause mid-batch and check both a reported row and an unreported row. It should check that finished rows are unchanged and that resuming removes the prefix.